quenmoor has no way to ask it for help or for its version. Running "quenmoor --help" or "-h" is refused as an unknown option, and there is nothing that reports which build is installed. The usage text also leaves out what the program does and what its exit statuses mean, and it now misstates the default game folder. Users should be able to print the usage, or the name and version, without starting a game, even when the rest of the command line is wrong.

Today the parser loop in this file accepts "--" to end the options. It sends any other argument longer than one character that starts with '-', while the options have not ended, to parseOption and everything else to parseGameDir. An unknown option such as "-h" or "--help" is an error, so the only way to see the usage is to mistype something. CommandLineUsage lists the options and says GAME_DIR defaults to the program's own folder. The main program is starting to prefer the current folder when it holds scr/ or a *.vys file, so that line has to follow. I also want the text to describe the program and list the exit statuses: 0, 1, 2 and 128+N.

I check for help and version inside the loop, ahead of parseOption, and only while options have not ended. The first of the two that the parser meets wins, and the loop stops reading there. That way "--help" followed by garbage still helps. An error that comes earlier, such as "--frames ten --help", still fails, which seems honest. After "--", "--help" is a game folder. "--help=yes" and "-help" stay unknown options. The CommandLine struct gains help and version fields. The header gets a VersionText built from QUENMOOR_VERSION, which the build probably has to define. The main program has to print to stdout and exit 0, or exit with the failure status if flushing stdout fails.

The tests should cover these cases. "-h", "--help" and "--version" each set the right field. Trailing bad arguments are ignored, and the first request wins when both are given. An error before the request still errors. "--help" after "--" becomes the game folder. The two malformed spellings above give their exact messages. The usage names every option, the new default folder and the exit statuses. The version text is exactly the name, the version and a newline.